Which files count as game meshes, and which as OBJ or glTF, is decided separately in each place that cares. The import operations test extensions by hand. The desktop dialogs and their drop handling spell out their own filters and patterns. The command line checks ".ams" and ".wms" again. The import scale also travels as a percentage string, and every caller compares it to exactly "100". These copies can drift apart. The wanted outcome is one shared description of the formats that all of these places follow, with the import scale passed as a proper value, so that adding a format or changing a rule happens in one place.

Right now this file picks the reader for a take-over source with two hand-written helpers. `readSource` sends ".wms" or ".ams" to `readGameMesh`. `readBonesSource` calls `readWMS` or `readAMS` directly with `MeshArrays::forBones`, so it skips the arrays that a bone take-over discards. `loadOBJFile` calls `readOBJ`, reports the counts, checks for cancellation and then moves the result into place. Elsewhere the desktop form has its own `looksLikeGameMesh`, which matches "*.?ms", and `looksLikeGltf`. The command line checks ".ams"/".wms" once more. Each of these rules is a separate copy, and nothing forces them to agree.

I'll move all of them onto the format table. With that in place, the two source readers become a single `readSource(path, feedback, arrays)`. It asks `formatOf(path)` and calls the format's `readGame` entry when there is one. Any other name still returns an empty `MeshRecord`, and the callers already turn that into "Please load a mesh with bones!" or the radiosity message. `importBonesInto` passes `MeshArrays::forBones` and `importRadiosity` passes `MeshArrays::all`. I'm keeping the arrays as a parameter so the bones path still avoids reading data it would throw away.

`loadOBJFile` becomes a call to `loadMeshFile(formatWriting(FileFormat::obj), ...)`. I'm assuming the shared loader keeps the same order: read into a temporary, report counts, check cancel, and only then replace `currentMesh`, so a cancelled load leaves the old mesh untouched. That needs a look in the new mesh_import code. I'm not folding the load back into this file by hand, because the desktop Import tab also loads glTF through the table, and one loader keeps those paths the same.

The percentage string turns into a `Scale`. `saveAsAMS`, `importBonesInto`, both `importBones` overloads, `checkScale`, `scalePositions` and `alignmentWarning` all take `const Scale&`. Every `== "100"` test becomes `leavesPositions()`. One edge case worries me. The old test matched only the exact string "100", so "100.0" scaled by a factor of 1 but still went down the copying path. Whether `leavesPositions` treats such spellings as no scaling depends on how `Scale` is defined, and I should check it. The bones path still scales a copy of just the positions when the scale changes anything, and it still hands `checkScale` a `SilentFeedback` so a zero percentage warns only once, at "Convert".

Other files have to follow. The header drops `<string_view>`, includes "model/scale.h" and updates the declarations and comments. The desktop form builds its filters with `chooserFilter` and decides drops through `chooserOffers`, so a dropped file is accepted exactly when the dialog would offer it. `importScale()` reads a `Scale` from form2. The command line's `scaleOf` returns a `Scale`, and the take-over check uses `namesGameMesh`, with the error listing extensions from `extensionsOf(isGameMesh)`. The includes here change to match: "formats/format_table.h" and "operations/mesh_import.h" replace the individual readers.

Tests should pin down several things. A ".wms" or ".ams" source still takes bones and radiosity over. A source with any other extension gives the "Please load a mesh..." message and leaves `currentMesh` unchanged. A bones read with `MeshArrays::forBones` still produces the same weights. Saving at 100 % writes the unscaled positions, and saving at another percentage scales only the written copy. Loading an OBJ gives the same counts and the same record as before. The desktop filter strings and the command-line error text should list the same extensions as the table.